With a pattern open, the viewport commands that the main menu and the toolbar offer don't behave as a user expects. The Tools menu's Edit item, the entries under Tools › Cells (Find First, Find Next, Fit to Screen, Center, Rotate Left), and the toolbar's zoom, rotate and fit buttons should all be enabled when they can act. Zoom Out should be greyed at the minimum zoom and come alive once the user zooms in. Otherwise the menu and toolbar look dead or misleading.

The viewport tests cover zoom and the status line. They drive commands directly and never check what the menu resource and the toolbar offer. A command can work and still appear disabled, or be missing from the menu, if its update handler or its resource entry is absent. The wanted behaviour is that, with a file open, the Tools menu's Edit item and every non-separator entry under its Cells submenu report enabled. The toolbar's view buttons should also track state after idle-time refresh, so Zoom Out is off at the lowest zoom and on after one Zoom In.

I'll probably need to make sure the IDR_MAINFRAME menu has a single top-level Tools item with a Cells submenu holding Find First, Find Next, Fit to Screen, Center and Rotate Left, in that order, plus an Edit item with ID_TOOLS_EDIT. Each needs an update-UI handler that enables it when a document is open. The toolbar needs ID_ZOOM_IN, ID_ZOOM_OUT, ID_CELLS_ROTATE_LEFT and ID_CELLS_FIT wired to the same handlers. I'd rather route both surfaces through the command-enable path than hard-code toolbar state, so the two can't drift apart.

The test goes in the Viewport fixture. It opens the glider and walks the menu template by caption and id, skipping separators. It pins the exact ordered list of Cells captions and asserts Enabled for each one. It then checks ToolbarEnabled for the four buttons, including Zoom Out being disabled before an ID_ZOOM_IN command and enabled after it. The fixture helpers Enabled and ToolbarEnabled may need adding or checking, and ToolbarEnabled must trigger the idle refresh so the result reflects the current state.